The MySQL and Redis pool wrappers each define their own PoolStats struct with identical fields, and each pool's Core duplicates the same counter and wait-time bookkeeping. The statistics should come from one shared definition so the two pools always report the same fields in the same way.

Right now this header declares its own PoolStats with Open, InUse, Idle, Waits, WaitTime, WaitTimeouts and Discarded. The Redis header has the same fields, with only slightly different comments. Both Pool::Core implementations also keep the same counters (open, inUse, waits, waitTimeouts, discarded, waitTime) and repeat the same acquire logic: set a waited flag, bump waits once, add elapsed time when a caller is served after waiting or when the wait times out, then copy the counters field by field in Stats(). Since both copies already drift in their comments, they could drift in behavior too.

I plan to move the struct into a shared poolUtil header and keep PoolStats here as a using alias. That way callers that name mysqlUtil::PoolStats still compile without any edits. The cores will inherit the counters and use a small wait helper plus a Snapshot that takes the idle count. I still need to check that the core's existing ++open and --open on its members keep working through the base class. Tests should confirm that Waits goes up only once per acquire, that WaitTime is added only when the caller actually waited or timed out, and that WaitTimeouts and Discarded match the old counts.